When the frame memory budget refuses the renderer's output buffer at a new frame size, every later frame should still show the right picture. It must be drawn straight into the window and look exactly as it would with the buffer. A refused buffer must never be shown, whether the frame has new input, has nothing new, has its output read every frame, is a full redraw, or has had its texture asked for first. The quads should keep their blend buffers, and once the budget has room again the output buffer should come back at the next size change. Nothing covers this today.

The budget tests already cover the quad blend buffers. A quad holds one only while its pass needs it. "Add" and overlap or region changes refuse in a single line what the budget cannot hold, and a quad refused later is named in its own line each time. The renderer's own output buffer, which comes from `getFbo()`, has no test for what happens when it is refused at a resize. That case has more than one way to go wrong. A frame with nothing new would normally just show the buffer again. Reading the output every frame, a full redraw, and `getTexture()` being called before the frame all lead through the buffer as well. Any of these could show an empty or stale texture instead of drawing in place.

First I need a reference picture of a correctly working renderer. I use a 64x48 gradient texture so that misplaced pixels show up, turn on `add`, and give every homography a 0.2 overlap so both quads need blend buffers. I draw once at 120x90, then at the full window size with full redraw on. I check that the output buffer is allocated and that `buffers()` is 2, and I read the window back as the expected picture. I compare whole RGBA arrays read by `glReadPixels`, so it does not matter that the rows run from the bottom. I can assert zero differing pixels, because at this size the in-place picture should be the same picture the buffer would give.

To get a refusal, I shrink to the small size and draw. Then `leaveRoom(0)` sets the budget to exactly what is in use. Whatever the smaller buffer gives back is then too little for the larger one, so setting the full size again is refused. I wrap that call in `logged` so its message is captured and does not clutter the run, and I assert that the buffer is no longer allocated. I don't try to lower the budget some other way, because pinning it to current use is the least dependent on how big the other allocations happen to be.

Next, each path runs as a case with a toggle. The toggle is switched on before the frame and off after it, so no case carries over into the next one. The cases are a changed input (`contentChanged()` on the texture), nothing new run twice to cover the cached path, `setOutputRead`, `setFullRedraw`, and `getTexture()` called first. Each one is compared with the expected picture under a `SCOPED_TRACE`. After all of them, `buffers()` must still be 2, because refusing the output buffer must not cost the quads theirs. Finally I leave room for width times height times 4 bytes and change the size back to small. The buffer must then be allocated, which pins down that it returns at the next size and not on some later frame.

Two small helpers go with this. `windowPicture()` reads the window's back buffer. The hand-written `solid()` pixel loop becomes a call to a shared `qzgltest::makeTexture`, declared in the test kit's header next to a `fillTexels` helper. Other tests that built textures or overwrote buffer texels by hand can then use the same code. That needs `<functional>` here and in the header.

If any case fails, the renderer's frame path needs changing so that it checks whether the buffer is allocated before every route that would show or reuse it. I should look at how `getTexture()` behaves when there is no buffer, because the test only requires that the picture stays right after calling it.